Printing an invoice from the preview window ignores the printer calibrations kept in the application directory's Config.Ini. The preview shows an uncalibrated page, there is no way to choose a printer or calibration while previewing, and "print" sends a flat image at screen resolution. So what the user sees and what lands on the pre-printed form can differ. The invoice preview should show the page as it will print on a chosen printer, with that printer's calibration and mode. Printing and saving as PDF should follow the same choice, so the preview is something the user can trust.

Today PrintPreviewDialog knows nothing about invoices. printInvoice draws the page into an image up front and hands it to setPage. It also passes a PageDrawing closure that redraws the invoice, and savePageAs uses that closure to write a PDF instead of the raster. printPage opens the printer dialog and calls printPageImage with the image and the widget's logical DPI. Calibration never enters this path: not in what pageView shows, not in the PDF, not on paper. The appDir that holds Config.Ini is never passed to the print command, so it cannot.

I'm going to give the dialog the invoice itself rather than a picture of it. setInvoice takes the Invoice, its PageTexts and appDir, and probably keeps the invoice as an optional so the plain setPage path still works for other callers. setPage loses its drawing argument. A closure can only replay one fixed drawing, but now the drawing depends on a calibration the user can change in the window. A printer bar sits under the toolbar and stays hidden unless an invoice is set. Its changed signal drives drawInvoice. drawInvoice rebuilds page_ from InvoicePrintJob::pageImage and puts InvoicePrintJob::previewImage into pageView, both using the bar's current calibration. Keeping those two images separate lets the on-screen view show more than the bare page without that extra going into a saved image.

For printing, I'll hand the work to PrinterJob::print with a one-invoice Request and appDir, rather than printing page_. The user can still pick a different printer in choosePrinter, and that printer must print with its own calibration and mode, not the one previewed. So I only preselect the bar's printer name when it is not empty and let the job look up the final printer. Saving as PDF draws the invoice directly through drawInvoicePage with InvoicePrintJob::contentFor the bar's calibration, so the PDF matches the chosen printer's mode. Separately, writePdf is being sized from PagePlacement's millimetre page size, so the PDF page matches paper.

Edge cases. setAppDir on the bar will probably emit changed, so I block its signals while setting it and then call drawInvoice once myself. The connect uses Qt::UniqueConnection so a second setInvoice does not redraw twice. An amount that is not a number can throw PageAmountError inside drawInvoice. printInvoice still draws the page once before the window exists, so a bad amount stops before any window. Any later throw in drawInvoice becomes a warning through prompter_ rather than an escaping exception. If invoice_ is empty, drawInvoice returns without doing anything.

Other changes follow. printInvoice gains an appDir parameter, defaulting to empty so other callers keep compiling, and MainWindow passes state_.appDir. printInvoice keeps form.invoice() in a local so the same value is used for the first draw and for setInvoice. The dialog's header needs the new members: printerBar, invoice_, texts_, appDir_ and drawInvoice. I still need to check that nothing else calls the two-argument setPage.

Tests should pin down several things. With setPage alone, the bar stays hidden and save and print behave as before. After setInvoice the bar is visible, and the first draw happens once. Changing the bar's calibration replaces pageView's pixmap. Calling setInvoice twice does not double the connection. A bad amount during a redraw warns and does not throw. Saving a PDF for an invoice goes through savePage, not savePageImage. Printing an invoice goes through PrinterJob and reports its error through prompter_.fail.